The single-instance test writes a fake stale lock file, but it gets the host name from the networking module. The single-instance code is moving its socket handling elsewhere. The test should build without that module and still produce a lock that counts as stale and as coming from this machine.

The test creates a lock under a temporary XDG_RUNTIME_DIR. The lock holds a pid of 2147483646, the app name and the host name, and the test leaves a leftover socket file next to it. A fresh SingleInstance should then treat the lock as stale and take it over. The host name comes from QHostInfo::localHostName. That is the only reason this test needs the networking library. The header no longer holds a QLocalServer directly: it now uses a listener from core/local_request.h. So I want the test's own dependencies to stay in core.

QSysInfo::machineHostName is in core. It is probably also what QLockFile records for its host line, which matters more. Stale-lock detection only checks the pid when the host matches. If the test wrote a different host name, QLockFile could probably not judge the lock stale, and the test would pass or fail for the wrong reason. The build setup for the test target should be checked to see whether it still needs the networking link. The test should keep showing that a lock with a dead pid, from this host, plus a leftover socket file, does not stop a new instance from starting.